Merged-table dialogs have two gaps that need defining and testing. When a table's merge-entries count is zero, its rows should neither be joined for display nor split on OK, so an edited value is stored exactly as typed. Also, asking to join or split the rows of a field that has no table is a programming error. It should stop the program with a "no table" message rather than silently doing something.

Tests already cover the normal path: a changed merged table is split on OK, and unchanged tables stay as they were filled. What I can't find is any statement of what happens when a node's merge-entries count is 0. My reading is that zero should switch merging off completely. Setting Node(3)'s value to "abcdefgh" and pressing OK should then leave two rows, "x#0" holding "abcdefgh" and "x#1" still holding "def". If zero were treated as "merge everything" instead, or if the split divided by the count, the value would be cut into pieces. The code should probably skip both the join step and the split step when the count is zero, rather than relying on a loop that happens to do nothing.

RemergeTable and UnmergeTable can also be handed a field with no table attached, such as the SelListField that a merged table feeds. I want that to be a hard assert whose message contains "no table", so misuse shows up at once and does not quietly corrupt rows. Death tests on that list field will pin this down. Both functions need the check.